In a dialog form, pressing Enter does nothing today. Only Esc is handled: it presses the form's enabled Cancel button. Users expect Enter to confirm a dialog by pressing its Default button, for example an OK BitBtn. When a button has the keyboard focus, Enter should press that button instead. A Default button that is disabled must not be pressed. Plain Return and keypad Enter should both work. Without this, every dialog has to be confirmed with the mouse, and ported forms that depend on the Default behaviour act differently from what their users know.

The form's window widget overrides keyPressEvent. Today it only recognises an unmodified Escape: it looks up the first enabled Cancel button through CancelButtonIn, which walks the owner's components recursively, and clicks it. Enter falls through to the default handling, so it never reaches a Default button. TButton stores mCancel and has a Cancel() getter. SetDefault exists, but there is no Default() getter to query, so I add one backed by an mDefault flag. That flag probably needs wiring in SetDefault and in the BitBtn kind setup, and I still need to check that.

The Cancel and Default searches are identical apart from the predicate, so I generalise the walker into ButtonIn, which takes a pointer to a const member function of TButton. CancelButtonOf and a new DefaultButtonOf become one-liners. On Enter I first look at the form's focused widget and map it back through TControl::FromWidget. If that is an enabled TButton, it is the one to press. Otherwise I fall back to the enabled Default button, and if there is none I let the event continue. Key_Return counts as Enter only without modifiers. Key_Enter comes with KeypadModifier, so I mask that bit out before the check. Clicking a disabled button is already a no-op, but checking Enabled() lets a disabled focused button hand over to the Default button. It also lets the event propagate when nothing would act.

The test should cover three cases in a bsDialog form with an edit, an OK BitBtn and another button. With focus in the edit, Enter clicks OK and the dialog returns mrOk. With focus on the other button, only that button is clicked. With OK disabled, nothing is clicked and the dialog ends with mrCancel through the test's fallback.